A published name entry can only stop being visible by destroying it. Callers need a way to withdraw an entry from the namespace while keeping the entry alive, so that it can be republished later or torn down separately.

Right now namespacePublish makes an entry visible in the manager's table, and namespaceDestroy appears to be the only way to undo that. Destroying also ends the entry's life, which is too much when a caller only wants to hide it for a while. I am adding an unpublish operation that mirrors publish. It validates the handle against kEntryTag and returns statusInvalidHandle on a bad one. It takes the manager's Lock with critsectEnter/critsectLeave, and it clears the table slot through clear_entry only when the Published flag is set. The Published flag is then reset to 0. I am not routing this through namespaceDestroy with a flag, because that would tie visibility to lifetime again.

Calling it on an entry that is not published is a harmless no-op that still returns statusSuccess, so it is idempotent. I still need to check that namespaceDestroy copes with an entry that is already unpublished, and that publish can reuse e->Slot after it has been cleared. The exported header needs the new declaration. Tests should cover four cases: a lookup fails after unpublishing, a second unpublish succeeds, republishing works, and an invalid handle is rejected.